The history store keeps every request it has ever read, so it grows without limit on a busy site. The parser should keep per-request detail only for a configurable number of days, set in the registry (about 400 by default, 0 to keep everything). Older months should collapse into their monthly totals, and those totals should still appear in the Monthly history. A run should say clearly when the report's range reaches into months kept only as totals, and when new log lines fall into such months and so are counted in no report. A bad setting should be reported and should remove nothing.

Today read_logs finds the history store through history_store_path and calls scan_with_history with the listing, format, filter, progress and counting. If the store is unusable, it catches history_unusable and warns. Nothing tells the scan how long requests may be kept, and no part of the result describes a cut-off. report_inputs carries only the totals, the summary, the families, top_count and the countries. So even if the store dropped old requests, their months would vanish from the report with no warning.

I want the parse run to read the retention setting on each run through read_history_days, from the "HistoryDays" value. If the setting comes back with an error, I pass that text to events.error. The cut-off has to be computed against a "today", and I make that explicit as a day count from the local clock: local_today uses localtime_r and days_from_civil. The local clock matters because the logs' times are local seconds and months end on local dates. Both values go into history_options.retention, and scan_with_history takes the options. I would rather hand the store the date than have it read the clock itself, because tests and the retention code can then reason about days directly. How the scan treats a bad setting on its side, and whether it removes nothing then, still needs a look.

The scan comes back with more than counts. It returns earlier_months, the totals of months whose requests were removed. Those are not in totals, so they have to travel separately to the Monthly history section. I add a small history_extras struct that read_logs fills and run_parse keeps. run_parse then puts history.earlier_months into report_inputs as a span, which stays valid because history lives for the whole of run_parse. When the logs are read in full, after history_unusable, the list stays empty.

The run reports two situations. The first is refused requests: new lines dated in months kept only as totals cannot be added exactly. The warning gives the count and picks "request lies" or "requests lie" by number. The second is range_before_detail. The filter reaches a removed month, so every figure except the Monthly history covers only the kept requests. That warning names detail_from formatted as YYYY-MM-DD. detail_from is in seconds, so dividing by 86400 gives days for civil_from_days. I should check that range_before_detail can only be set when detail_from has a value, because I dereference it. The test expects the date to be the first of a month, since whole months are removed.

The tests should do three things. First, pin an existing multi-run test to HistoryDays 0, because its sample is years old and would otherwise be cut. Second, check that a non-DWORD value yields exactly one error and an unchanged report. Third, with the default setting, check that the sample's month still matches the whole log's Monthly history row, that the Summary count is zero and Daily activity is empty, and that the range warning shows the expected kept-from date, the first of the month 400 days before today.